The text-format tests each carry their own copy of the same checks: a fork-based write under a file-size limit that simulates a full disk, a scan for leftover temporary files, an arc count, a check that a file with carriage returns reads like its line-feed copy, and a seeded byte-flip loop with its log checker. The Hugin tests and the XZUN tests have drifted apart, with different return shapes and different log rules. I want the Hugin reader and writer tests to use one shared set of these checks, so every format is held to the same standard and a fix lands everywhere at once.

The Hugin test file defines several helpers in its anonymous namespaces. TemporariesOf lists the entries beside a target whose names start with "." plus the target's filename. WriteWithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, writes, and pipes the status followed by each message back to the parent as lines. ExpectCleanFailure checks that the status is ZUN_OK, ZUN_END_OF_FILE or ZUN_SYNTAX_ERROR and that every reader message carries a "(line %d)" prefix within the file's line count. The round-trip test also counts arcs by hand over GetParents. For files with '\r' it reads a line-feed copy and compares messages and snapshots. HuginBadInput runs its own mt19937 loop: 400 mutants, one to three random byte flips each, and each mutant is written and read back with the same node count.

The XZUN test file has its own WriteWithFileSizeLimit with the same name but a different contract. It returns an int, the negated exit code, with -255 when anything was logged. It also scans for temporaries inline and compares posteriors against the VE oracle by hand. Two versions of the full-disk trick can disagree, and they already do. The shared format_checks header now holds these pieces: ExpectCleanLog, WriteWithFileSizeLimit returning the Hugin-style Strings with the status first, TemporariesOf, ExpectBeliefs, and the damage and line-feed helpers. So the Hugin file should drop its private copies and call the shared ones. Moving the Hugin shape into the header, rather than the XZUN int shape, keeps the messages visible in failures. The XZUN side then compares against a single-element Strings holding the status.

I'll replace the long list of using-declarations and most of the includes with one include of format_checks.h and a using-directive for formats_test. The header probably re-exports Strings, TempFile, Slurp and Messages. Those names need a look there, because the Hugin file keeps using them unqualified. The POSIX includes other than sys/stat.h, and the filesystem include, go with the fork helper. random_networks, ve_oracle and the network headers go too, if nothing left in the file needs them directly. nodeVal, speakerFactory, submodels, joint_oracle and shared_data stay.

The shared ExpectCleanLog is a little stricter and a little wider than the old checker. When a message matches the unknown-character pattern, it requires code ZUN_LEXICAL_ERROR and that the pattern reaches the end of the message. It requires ZUN_UNEXPECTED_EOF for the end-of-file message and skips "Nodes of type" messages. It counts '\r' as well as '\n' toward the line bound, which matters for the CR files in the corpus. The high-byte identifier case still expects true from it, meaning a numbered reader message exists, and it still expects ZUN_LEXICAL_ERROR as the first code.

For the byte flips, I pass the same seed (20240611) and count (400) to ForEachDamage. Each mutant goes to ExpectCleanRead with ".net" and the status set. The two trailing booleans are meant to keep the write-and-read-back step. The false flag in ForEachDamage presumably selects plain byte flips. I need to confirm that it reproduces the old one-to-three flip distribution, or accept that the mutants change. The file that used to be shared across the loop and the high-byte case becomes a local TempFile built from the edited text.

Tests should pin down the same facts as before. The corpus table's arc counts now go through ArcCount. Every CR file reads like its line-feed copy with the same status. No temporaries are left and the target is unchanged after a failed or size-limited write, still checked through the shared helpers. The high-byte identifier still stops the read after "tub", with "lung" missing.